The program viewers (the input/output view and the controller template view) display files in a plain read-only text box that loads the whole file into memory. A converted 3D finishing program can run to several megabytes and over a hundred thousand lines. That is too much for this box. We want such a program to open, scroll, and keep the input and output panes on the same block. Users also need to be able to jump to a line. Small templates must look and behave exactly as they do today: read-only, selectable, keyboard-scrollable, with no scroll bars.

Today NewViewBox builds a QPlainTextEdit, makes it read-only and selectable, wraps at the widget width, turns off the horizontal scroll bar, and lets Tab change focus. The viewers then fill it through setPlainText. The template viewer, for example, calls txtHeader->setPlainText(TextForDisplay(view.header.text)), so the whole file is read up front and handed over as a single string. For a program of a few megabytes that means a full read, and then QPlainTextEdit has to lay out every block. It also gives no way to keep two panes lined up block for block.

I'm replacing the box with a dedicated ProgramView widget. It holds the file open, counts lines in the background, and draws only what is on screen. It can show a line-number margin, go to a line, and report its caret, the text of any line, and the row a line sits on, so the viewer can tie the two panes to the same block. Patching QPlainTextEdit with lazy loading would not solve either the memory cost or the alignment. NewViewBox therefore returns a ProgramView, and the read-only, wrap and scroll-bar settings move into the widget itself. Loading becomes ShowInBox, which clears the box, shows nothing when there is no path, and turns a FileError into a failure string. ReportUnshownFiles then takes those strings instead of ViewBox objects. The template viewer takes TemplateFiles in place of TemplateView, which holds only the caption and the file paths, not loaded text.

This test file for the template viewer has to follow that. Header and Footer read Text() from a ProgramView instead of toPlainText(), and the scroll test uses CaretRect() where it used cursorRect(). The QPlainTextEdit include gives way to the program_view header. isReadOnly() is gone, so read-only is checked by behaviour: typing "X" must leave the text unchanged. In the commands test I'll do the same on txtViewOut.

Selection needs its own check, because a custom widget no longer gets select-all for free. Ctrl+A on the header should select everything except the final newline. The header holds "O1000\n== the tool length goes here\nG43 Z H01  \n\nM03 S\n", so the selected text should end at "M03 S". I'll pin that exact string down, and also check that the trailing spaces on "G43 Z H01  " and the empty line survive.

A small template should not show the margin, so that it looks as it always did. I'll assert MarginShown() is false there. In the input/output test the large program should show it. The long-template test should still find no visible scroll bars. Ctrl+End should scroll past the page-down position and leave the caret inside the viewport. The wheel on the footer should still scroll it. Accessible names must stay set on both boxes.

For large files, the input/output test writes a tap whose body is 150000 lines, and a matching ncd. It checks that the input is held open, the margin shown, and no message box raised. It then waits for the output count and goes to line 100000. Going to a line must take effect once that line is counted, so the test waits for the caret to reach index 99999. After that the output pane's caret line should match the input's in both text and row. Elsewhere I still need to look over frmView and any other callers of NewViewBox and ViewBox.